Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand in an irregular way, trailing comments drift out of alignment, and at least one file is indented with two spaces instead of four. Because of this, running the formatter over the tests produces a noisy rewrite, and any real edit to these files arrives mixed with unrelated whitespace churn. The test files should be formatted exactly as the formatter would leave them, with no change in what any test checks, so later diffs show only real changes.

The fixture's `Masked` helper scans a row with a `std::sregex_iterator` loop, and its loop header is written on one long line. Several assertions and table entries in the `OhmLines` tests also run past the column limit. These include the `EXPECT_NEAR` on `current` with its streamed `<< unit << " row " << r` message, the "other-feeder set 77 (no I'0)" entry in `DashRows`, the `SetTable` call with the `12.5f` divisors in `FaultDistanceOfAnEarthFault`, and the `expect` lambda in `FaultDistanceTexts`. Elsewhere the opposite happens. Two `FaultDistanceTexts` cases, "selected set beyond int range" and "negative count", are broken by hand where the formatter would pack them differently, and the `parses` table in `DialogRules` has an ad hoc column alignment.

The cause is probably just hand editing without running the formatter afterwards. The style itself is not in question. The other test files show the same drift: a `ComputeValues` call wrapped where it now fits on one line, trailing comments misaligned by a space, several statements on one line in the parameter-block tests, and a whole layout test file indented by two spaces. So the right fix is to run the formatter over the affected test sources and accept what it produces.

I prefer that to tidying the worst lines by hand. A hand pass would leave choices the formatter might undo on the next run, and what I want is a fixed point: formatting the files again changes nothing. That matters most for the brace-initialised tables. For `parses`, the formatter chooses its own grid of three entries per row with padded columns. For the `Case` arrays, it decides where the lambda ends and the expected string wraps onto a continuation line. I would rather take its layout than argue with it.

The main risk with a pure reformat is a semantic change slipping in, so I have to check what must stay byte-identical. Nothing inside string literals may move. That covers the raw-string regex `R"(\d+\.\d{6})"`, the expected row texts such as "DDDDDDD" and "DVVVDVD", the distance strings like " 12.00km" and " 150.0km", and the hex payloads in the parameter-block tests. The order and contents of every table entry must also stay the same, and so must the operands of each `EXPECT_*`, for example the `1e-6` tolerances and `2147483647`. Lambdas that gain line breaks, such as the `NewLine` loop in `RestoreOddLines`, keep the same body. Comments move only in column position, never in wording.

No production code needs touching. If the build has a format-check step, it probably covers these files and should now pass. I should still look at whether any other test or source file has the same drift, so this is not the first of several partial passes. If the formatter configuration itself sets the indentation or column limit, it stays as it is. The files come to the configuration, not the other way round.

No new test is appropriate, because behaviour does not change. The evidence I need is twofold. First, the existing suites, `OhmLines`, `VectorMapTest`, `ParameterBlock` and `PaneLayout`, should compile and pass with exactly the same set of tests. Second, running the formatter over the files once more should report no changes.